Several test files do not match the project's formatter style. Some lines run past the column limit, some initializers are packed unevenly, and trailing comments are aligned differently. Reformat them so that a formatter check passes cleanly. Test behaviour stays exactly the same.

In the pickable-object test, the EXPECT_EQ on services.sounds starts the expected vector on the same line as the macro. Its continuation lines are aligned under that opening, which is not how the formatter wraps it. The formatter would break after the first argument and put the vector literal on its own indented lines, packed as densely as the limit allows. The expected sequence stays find, find, print, find, badge, so the assertion checks the same sounds in the same order.

The other test files get the same mechanical treatment. The SelectHiddenObjects name list is rewrapped. The PSD layer initializers are packed two per line. The long OnWrongClick body is split into a block, a long EXPECT_EQ is wrapped, and trailing comments are aligned one space after the longest line. Nothing semantic changes, so no new test is needed. The existing assertions keep pinning down the same values, and the point is that the formatter check reports no diffs afterwards.